The encode benchmarks only time our PNG writer on one thread. The writer can now compress image data in segments on several threads, and nothing measures what that gains or what it costs. I want the encode suite to time our writer on every core as well as on one, with the multi-threaded wall-clock speedup reported next to the existing ratios. I also want to see, at each compression level from 1 to 9, how much larger the segmented stream is than zlib's single stream of the same filtered rows. Without both numbers there is no basis for deciding whether parallel encoding is worth turning on by default.

Today EncodeOurs takes an image kind, fetches the prepared TEncodeInput and times our writer's save of it. The writer runs with its defaults, level 7 with the Sub filter on every row. The other encode cases, libpng under two strategies and the deflate-only baseline, all compress the same filtered rows, which keeps the comparison fair. Nothing sets a thread count, so the existing "encode/ours" number reflects whatever the writer does by default. Now that the process-wide default starts at the number of cores, that number would quietly become a parallel measurement.

First I make EncodeOurs take an explicit thread count and call SetEncodeThreads on the prepared codec before the timing loop. "encode/ours" passes 1, so it stays comparable with its earlier results and with libpng. "encode/ours_parallel" passes DefaultEncodeThreads(). CPU time is the wrong measure for a parallel run, because the summed CPU time of all threads hides the speedup. The ratio table therefore needs a wall-clock column, set up as peer over ours, so that ours_parallel divided by ours on one thread reads as the parallel run's share of the single-thread time. I give the parallel case the extra flag in its TNamedCase entry, which probably marks it as a case to be timed in real time. I still need to check what that field means in the case table.

Second, the size cost. Segmenting the stream resets the match history at segment boundaries, so output grows a little, and the growth depends on the level. I add a SizesByLevel case. For each level from 1 to 9 it deflates the filtered rows once through DeflateRows as a single zlib stream and once through TSegmentedDeflater. The segmented run uses DeflateSegmentBytes and DefaultEncodeThreads() and counts the bytes its sink receives. The case records counter "l<level>" as the segmented size over the single size. These are ratios, not timings, so the case gets a trailing flag that probably marks it as counters-only, keeping it out of the time columns. The exact meaning of that flag also needs checking in the case machinery. The reporter change that copies every counter into the per-case totals is what carries these values through.

There are a few edge cases. DeflateRows reports failure through an error string, and I turn that into SkipWithError and return. TSegmentedDeflater reports failure by throwing, presumably the project's Exception through RaiseZlibError, so I catch it and skip with its message. The input error check through Usable runs first, as in the other cases. The sizes loop sits inside the State loop only to satisfy the benchmark framework; each iteration recomputes the same counters, so repetitions are harmless.

I pass total_in as Rows.size() to the deflater so that it sizes its segments from the true length, matching what the writer does. The writer comment states that the output is the same for every thread count, which is why SegmentedStreamBytes can use the default thread count for the size measurement without changing the result.

A test should pin down three things. The thread setting must reach the writer, so that "ours" really runs single-threaded. Each size ratio should be at least around 1. The file written at one thread and at the default count must be byte-identical, since the size column relies on that invariance. I also update the header comment to describe the two new measurements.